Gathering the outcome statistics takes too long on large landscapes. Each pass visits the genotype records in the order it first meets them, grouped by species, so it reads them from scattered places in the pool and waits on memory for most of them. Finding the distinct values for the averages also steps through every possible value one by one. The statistics should come out exactly as they do now: the same sums, the same sets of distinct values and the same averages. The pass should just cost much less, because it runs repeatedly during a run.

Right now `Add` walks the landscape row by row and builds runs of cells that share one species and one record. When a run ends, `endRun` adds its cells to `recordCells_[runRecord]`. The first time a record is met, its number is pushed onto `recordsOf_[runSpecies]`. After the scan, each species' list is walked with a prefetch 16 records ahead, and each record goes to `pass_.Add` together with its cell count. The records in a list come in the order the scan first met them, which has nothing to do with where they sit in the pool. Every record is `sizeof(OutcomeTriple) * n` bytes, so the prefetching hides only part of the cost, and the lookups into `recordCells_` during the scan are random too.

My plan is to visit the met records in increasing record number, which is their order in the pool's storage. In that order the hardware prefetcher and my own prefetch work with the memory instead of against it. A sort of the per-species lists would also give that order, but a bitmap is cheaper. I'll use one bit per record in `recordsMet_`, sized `Capacity() / 64 + 1`, and keep track of the first and last words touched so that only that range is scanned and cleared afterwards. Walking the set bits with `countr_zero` fills `records_` in ascending order. The species no longer comes from the list a record was in, so I take it from `r.species`, which `endRun` sets when the record is first met. The path for a record held by two species stays as it is.

Changing the order must not change the results. `pass_` keeps whole-number sums, and the value sets are ORed together, so the order in which the records arrive makes no difference. For the same reason I can keep the sums in `distinctMean` in `Finish` as whole numbers. The values are at most 100, so the sum is at most 5050, and dividing it as a double gives the same float as adding the values one by one in double. There I walk the set bits of the two 64-bit words of the bitset instead of testing all 101 positions.

There are a few edge cases. If no record is met, `firstWord` stays at the size of the bitmap and `lastWord` at 0, so the collection loop does nothing. The `w < recordsMet_.size()` guard keeps the scan inside the bitmap. When the pool's capacity changes, the bitmap has to be reallocated together with `recordCells_`, so I tie the two together. For the scan itself I prefetch `counts + ids[min(x + 24, MaxX + 1)]`. That assumes column `MaxX + 1` of the id row can be read, and it still needs a look what `ids` holds there and for empty cells. A prefetch is only a hint and cannot fault, but the index should still stay sensible. Records kept at low numbers probably keep the scanned range of words short.

Other things need to change alongside. The header drops `recordsOf_` and gains `recordsMet_` and `records_`. `recordCells_` moves to `LargePageAllocator` to cut TLB misses on those random lookups. `OutcomePassTally` stores its values as bit words instead of flag bytes, which makes `Add` cheaper and turns `Values` into a simple assembly of words. The `<bit>` include is needed for `countr_zero`.

A test should check that sums, value sets and averages are identical to those of the existing per-species order. It should cover a landscape with records shared between species, records whose numbers are far apart and across word boundaries, and an empty pass. A second pass on the same object should also prove that the bitmap and the counts were cleared.